The player has no way to set how much memory decoded pictures and data may take. The limit is fixed by the document's size, so a user with a large production or a small machine cannot raise or lower it when a load is refused. The player's command line should accept a size such as 2G or 512M for this. Its usage text should explain the option and the default.

Today parse_launch_options knows --play, --help/-h, --window and --fullscreen. Anything else goes into options.ignored, so a desktop launcher's placeholder does not stop the player. I am adding --memory-budget, which takes a SIZE argument. It has to be handled before an unknown argument falls through to ignored. The size grammar (2G, 512M) should not be parsed a second time here. I will reuse FileIO::DecodeBudgetC::parse_size, which the tools' own option also relies on, so the player and the kelvanto command accept the same spellings. The result goes into LaunchOptionsS::memory_budget, where 0 means "not given". run_player then passes a nonzero value to set_override, and a zero leaves the default in place. When the value is missing, which is the case when i + 1 reaches args.size(), or when it does not parse, I return false with "--memory-budget needs a size such as 2G or 512M". A bad budget should count as bad usage and not be ignored. After a success I advance i past the value.

launch_usage needs the option in its synopsis line and a line describing it. That line mentions the KELVANTO_MEMORY_BUDGET environment variable and the default of up to half the memory, 8 GiB at most, which I am taking from the budget code. Tests should check that "--memory-budget 512M" stores the right byte count. They should also check that the flag with no value at the end of the arguments, and the flag with an unparseable value, both fail with that message and do not end up in ignored.